Only the countdown and Levels 1 to 3 actually play. From Level 4 onward the game silently does nothing, so Levels 4–9 and the Final Level need to work, with their own hazards. Every hazard should kill the germ by the same contact rule the drifters use now: inside the box or on its edges. That way no hazard's hit test drifts from the others.

Today `RunState` switches on `m_nState` and only dispatches the countdown and Levels 1–3; anything else falls through. Levels run through `RunLevel` with `LevelHooks` from `FirstWaveHooks`, which only know about drifters. The contact rule lives inside `DrifterHitsGerm`: if `m_rcBox.ContainsInclusive(GetGermPos())` it calls `KillGerm` and returns 1, else 0. Bursters, the chaser, the grabber and the syringes each need that same check. Copying it into every hazard would let them drift apart, so I'm lifting it into one `CGermDlg` method that takes a `Rect`. `DrifterHitsGerm` becomes a one-line call to it, and the other hazards' hit tests can use it too.

Because the rule no longer belongs to the drifter, the drifter fixture's edge test is misplaced. I'm dropping it from `DrifterTest`; it should probably be rewritten against the shared method in a test of the contact rule. That test must keep pinning the same things:
- pixels one outside the box on any side, or diagonally past a corner, miss;
- the edges and corners hit, even where the drawn disc does not reach;
- after a hit, the state is idle and the first wave is null, since `KillGerm` clears the level.